A server on the FTP or SMTP control connection can keep us waiting without limit. It can send a multi-line reply one line at a time, each line arriving just before the per-line timeout, or it can send a reply that never ends. Reading a reply should end within one overall time limit and should reject a reply that is far too large. FTP and SMTP should share this reply-reading logic instead of each keeping its own.

Today SmtpClient::readReply loops on connection_->readLine(settings_.replyTimeout), and each call gets a fresh timeout. A server that trickles continuation lines therefore resets the clock every time. Each line is capped at maxLength, but the reply as a whole has no bound, so memory use and wait time are both unbounded. I want the per-line read replaced by a single deadline computed once before the loop. TcpConnection now has a readLine that takes a Deadline, so I can pass the same deadline to every call. I'll write one template in the ServerReply header, parameterized on the assembler (add/reply), so the FTP and SMTP readers share it. It returns nullopt on timeout and leaves the message to the caller, because SMTP has its own wording for that.

For the size cap, I'll keep a running "left" budget of kMaxReplySize. I pass it as maxLength to readLine, so one long line is rejected by readLine itself, and I charge each line plus 2 for CR LF against it. When the budget reaches zero the function throws NetError, which callers treat like a close. std::min keeps the subtraction from going below zero. SMTP's readReply turns into a call to this function, and the FTP reader probably needs the same change, which I still have to check. Tests should cover three cases: a reply whose lines arrive slowly but past the total deadline yields nullopt, an endless run of continuation lines throws the size error, and a normal multi-line reply is still assembled correctly.